The Região Demarcada (demarcated region) statistic can be computed and shown, but its results cannot be exported the way other statistics can. Users want to save them as a table file. The file should hold the points each region scored in each draw, then the overall total and percentage per region. It should also carry a title with the game name and the draw range. Each colour should be shown together with the numbers it covers, so the exported file is understandable on its own.

The region engine already produces a ResultadoRegiao. It holds per-draw lines (concurso, cor, qtde) and per-region totals (cor, qtde, porcentagem). Other statistics export through a TabelaExportacao, which has a header, typed fields with widths, legends and a file name. So I will add a static exportacao on TRegiaoDemarcada that builds that table and leave file writing to the existing export path. The header names the game and the range from inicio to fim. The fields are concurso, cor, pontos and porcentagem, and the file name is estatistica_regiao_demarcada. After the per-draw records I add one blank record, then a label row ("Total", "Cor Região", "Qtde Geral", "%"), then one record per region total. The total records use the cor, pontos and porcentagem columns and leave concurso empty.

A colour string alone does not tell a reader which numbers were painted. So I look each cor up in the regioes vector and write it as "cor (dezenas)". If no region matches, the bare colour is written. The header must declare the new function and include the export header. The page probably still has to call this from its export action. A test should cover the draw records in order, the blank separator, the label row, the dezenas added to each matching colour, and the bare-colour case.